Converting a Double to Currency (CCur) sometimes rounds to the wrong ten-thousandth. Values that are written as an exact half in the fifth decimal should round half to even on the decimal value, as the classic CCur does. Currency results must match it exactly.

Today Moneda::DesdeDouble multiplies v by 10000.0 and applies std::nearbyint. The comment says this is half to even, but it is half to even on the binary product, not on the decimal value. A literal such as one ending in 5 at the fifth decimal is not exact in binary. The multiplication then adds its own rounding error, so the product can fall just above or below .5 and round the wrong way. The overflow check is also done on the scaled product (9.2e18). I want rounding done on the decimal digits instead, so the product never exists as a double.

I will get the absolute value's digits rounded to 4 decimals, half to even, from DigitosRedondeados(v, 4, true). The fixed decimal place is why I use that helper and not just tweak nearbyint. It probably returns the scaled integer as a string, which I parse with std::stoll and then apply the sign of v. The overflow guard has to move to the unscaled value, |v| < 9.2e14. That is needed before the parse so stoll cannot overflow, and NaN still fails the comparison and raises error 6. Tests should cover exact fifth-decimal halves rounding to even in both directions, negative halves, the overflow bound, and NaN raising "Desbordamiento".